The viewer's display settings dialog cannot be reached. The Properties toolbar button and the Graphic menu are greyed out as unavailable. Clicking the title band or the time labels of the plot does nothing, and so does right-clicking a channel's trace without dragging. Users have no way to change screens, channel settings or the time base. All of these entries should open the settings dialog on the matching page: the first page from the menu, the button and the title band, the time-base page from the time labels, and a channel's own page from a right click on its trace. A right click must not start a zoom.

Today Form_main::APPEL_RETICULE(int, int) is an empty stub. Its comment says the settings dialog is not part of this build. The mouse bands on the picture already call it with a page and a channel, so they silently do nothing. CONSTRUIRE_MENUS marks actionProprietes and the whole menuGraphique as unavailable, and CONSTRUIRE_OUTILS gives boutonProprietes an empty lambda and marks it unavailable too. The dialog class VIEW::Retic and a free VIEW::APPEL_RETICULE helper are available. The real work is wiring the main window into them, and it has to respect the drawing pass that may be reading Setup.

I plan to make APPEL_RETICULE public, return early unless ValidFichier == 1, and fill a tLiensRetic. It gets the graph, the recording's scripts, the header message strings and the trigger date. It also gets a redraw callback that calls RESIZE_FORM and a NouvelleFenetre callback that routes a new time window through RECALCUL_FORM. I prefer that over letting the dialog write Setup directly. The recomputation stops the running pass first, so Setup does not change under a reader. For the same reason the coherence pass the dialog runs has to leave Setup alone. I will split COHERENCE_CONFIGURATION into COHERENCE_CONFIG_SEULE, which covers Config only, plus COHER_SETUP run after it. The window rule touches only Setup, so moving it to the end gives the same result as before. Passing ExecuterDialogue through as the executor keeps the dialog testable. After it returns I call Modification(). Then the menu action and the button call APPEL_RETICULE(0, 0), and both lose their Indisponible marking. actionSauveAnnot stays hidden as before.

Edge cases: if no file is open the call must do nothing. Channel 255 means the first channel. The time-base tab's index probably depends on which tabs are shown, so a test should not hard-code it. A right click that does not move has to open the channel page rather than zooming.

The test opens a generated recording and checks that the button and the menu are visible. It replaces ExecuterDialogue with a hook that records the Retic's current tab and NumeroVoie and then rejects. A press at the top of the title band must open page 0. A press just below the plot must open a page that is neither 0 nor 1. For the channel case it scans NewBitmap for a pixel in Config.CouleurVoie[1] and right-clicks there. That must give page 1 and channel 1, with the open count at 3 and Setup.LargeurFenetre still at 1.0.